The helper that reapplies the style sheet after a widget's dynamic property changes is called `restyle`. That name does not say what it does: it applies the style sheet again to the widget and everything inside it. Callers in the tab code and in the notification code are hard to read at a glance. Rename the helper to a name that says exactly that, and keep the behaviour unchanged.

Today `restyle(QWidget*)` is declared next to the `Notification` class. Its doc comment already says it applies the style sheet again to the widget and everything inside it, so that rules on a property just changed (on the widget or on an ancestor) take effect. `PrettyTab` calls it after setting "type" on `lblIcon`, and after setting "selected" on `frmContainer` in `init` and in `setSelected`. `Notification::setNotificationProperty` calls it too. The name `restyle` suggests changing the style, not reapplying the existing sheet. I'm renaming it to `applyStyleSheetAgain`, which matches the comment word for word. Keeping the old name and only expanding the comment would still leave call sites opaque. A wrapper or alias would leave two names for one thing.

This is a pure rename. The body keeps its null check and its logic, and every caller passes the same widget it does now. The declaration, the definition and every call site must change together, or the build breaks. I still need to search the whole project for any other callers of `restyle`, including any outside these files. No new test is needed. Existing checks that property-driven style rules update (selected tab, icon vs movie type, notification phase) should keep passing as they are.